The board simulator's modes each build their one-line JSON summaries, their deadline-and-stop waiting loops and their built-in firmware header by hand. Every mode has its own copy, and the copies have drifted apart. The bootp mode's string escaping only handles quotes and backslashes, while the tftp mode also escapes control characters, so the same text can come out differently depending on the mode. I want the bootp mode to produce the same summary line as today, with the same keys in the same order, and to wait and stop just as it does now. Its output should be escaped consistently with the other modes.

Right now BootpMode builds its summary by concatenating strings. A small lambda appends ",\"key\":value". A local Quoted helper backslash-escapes only '"' and '\\'. The failures array is stitched together by hand. TftpMode has its own JsonEscaped, which also turns bytes below 0x20 into \u escapes, and AskingAgain has a third escaper, JsonStrings, for string arrays. So a boot file name carrying a control character would probably make the bootp line invalid JSON, while tftp would emit it correctly. That inconsistency is the real defect. The duplication is why it exists.

I'll move all three modes onto one shared JSON-line builder, in json_line.h. It takes key/value pairs, where a value can be a string, an integer, a bool, a vector of strings, or null (a default-constructed Json). A PrintLine call writes the line and flushes. In BootpMode the summary then becomes a single JsonLine call with the same keys in the same order as before: mode, interface, mac, requests_sent, reply_from, reply_to, yiaddr, siaddr, file, checks_passed, failures, address_assigned. A small Endpoint helper formats "address:port" for reply_from and reply_to. checks_passed reads lease_.has_value(), and failures_ goes in directly. I could just fix Quoted in place, but that would leave three escapers free to drift again.

The waiting logic is duplicated in the same way. Obtain computes an end time and loops while attempts remain, stop isn't requested and the clock is before the end. After each broadcast it runs an inner loop up to min(now + interval, end). That loop passes a ceil'd millisecond timeout to sockets_.Receive and breaks out when nothing comes back. TftpMode and AskingAgain repeat the same pattern. I'll use a shared PollLoop that owns the stop flag and the overall deadline. The outer condition becomes loop.Running(). BootpSockets::Receive takes the loop and a per-request deadline, and returns nothing once either the interval deadline passes, the overall deadline passes, or stop is requested. That moves the min() and the ceil into one place. BootpSockets has to change to match, and the receive logic it already has needs a look so the clamping to the overall end survives.

BuiltInImageHeader also moves out of this file into built_in_image.h, because BoardMode uses the built-in header too and shouldn't reach into BootpMode for it. This file then no longer needs app/firmware_image.h. The options_.imageHeader.value_or(BuiltInImageHeader()) call stays as it is.

For edge cases: with no reply, reply_from and reply_to must print null, not an empty string. The same goes for yiaddr, siaddr and file when there is no lease. requests_sent must stay a bare number, and the booleans bare true/false. Strings with quotes or backslashes must still be escaped, and control characters should now come out as \u escapes. The stop flag must still be able to cut off a wait between requests. A reply that isn't ours (check.ours false) must only skip to the next receive, not end the wait early.

A test should pin the exact summary line for a fixture with no reply: keys in order, null values, an empty failures array, checks_passed false. A second fixture should have a lease, a file name containing a quote and a control character, and two failures. Timing tests should show two things. Raising the stop flag ends Obtain before the next broadcast. A duration shorter than the interval ends the receive wait at the duration, not at the interval.